The key assignment screen's tests for leaving it are scattered and leave gaps. A left click part-way through an entry has its own test, and a right click only after all four keys. A key press is checked only after the entry is complete. Nobody checks that a right click mid-entry opens the editor with the old arrow keys, that a left click after a full entry starts a game with the new keys, or that an unnamed key such as Enter mid-entry leaves the player on the screen. These combinations should be covered together so that regressions in any of them show up.

Right now leaving the key assignment screen is tested in three places. One standalone test enters three keys (A, D, W), left-clicks, and expects SCREEN_PLAY with ARROWS still in force. Another enters all four keys, right-clicks, and expects SCREEN_EDITOR, but never checks which keys end up assigned. The parameterised `afterentry` suite enters all four keys, presses one key (A, S, Enter or Space), and expects a game with the new keyset. Each test repeats the same setup, and the combinations between them go unchecked.

The behaviour I want to pin down depends on two things: how far the entry got, and how the player leaves. Three keys entered means the old keys must survive. Four keys entered means the new ones apply. The left button leads to play and the right button to the editor, whatever the progress. A named key mid-entry is simply the next key of the entry, so it does not leave the screen at all. An unnamed key like Enter (13) should probably do nothing until the entry is complete. The key names are only letters, cursor keys and keypad digits, so Enter has no name. That case is the one most likely to regress silently, so it needs a test that the screen stays SCREEN_KEYS and the keys stay ARROWS.

I will fold all of this into one parameterised suite. Each case gives the number of keys entered, an optional key code, an optional mouse button, and the screen expected. The entry is taken as a prefix of A, D, W, S of the given length, so three and four keys share the same setup. I could have added more standalone tests next to the existing ones instead, but the existing ones differ only in these parameters, and a table makes the missing cells easy to see. The expected keys follow from the entry count: the full new keyset when four keys were entered, ARROWS otherwise. Because of that, every case also checks the keyset, including the editor cases, which were never checked before.

On timing, I put the key press or mouse-down at 700 and the mouse-up at 720. The sample is taken at 800 and the run lasts 900, as the old four-key tests did. The old mid-entry click was at 600 with the sample at 700. Moving it later should not matter, because the last entered key goes in at the same point either way. Still, I should make sure `enterkeys` finishes well before 700 for both three and four keys, so that no case fires while the entry is still being typed. A case sets either a key or a button, never both. Zero marks "none", and the test only sends events for the non-zero field.

The cases I plan are left click, right click and Enter mid-entry, then A, S, Enter, Space, left click and right click after a full entry. The labels stay as the test-name suffixes, so a failing cell is obvious from its name. "newleft", "newdown", "enter" and "space" keep their old labels. The suite is renamed from `afterentry` to `leave`, so the test IDs change anyway.

No production code should need to change for this. If the Enter-mid-entry case or the keyset check after a right click fails, that points to a real behaviour gap on the key screen, and I would look there rather than loosen the test. The test uses `SCREEN_KEYS`, which still needs a check that it exists under that name alongside SCREEN_PLAY and SCREEN_EDITOR.